In the generator dialog, typing a huge length gives nonsense. For example, 1e30 milliseconds becomes one sample, and 1e10 seconds reads back as 2784957.786. A length too long to count should leave the previous length in place, the same way text with no number in it already does.

Today GetLengthSamples parses the text with strtod. It returns m_length only when no number was read or the value is NaN. Anything else goes straight to GeneratorTextToSamples. Huge values overflow on the way to a 64-bit count, and somewhere later the field shows its time in 100 ns units. So they wrap to some other length, or collapse to one sample. Clamping to a maximum would quietly invent a length the user never asked for. Treating the input like unreadable text is simpler and matches what the dialog already does.

The check must happen before conversion, in frames. I get frames from value times m_rate for seconds, divided by 1000 for milliseconds, or the value itself for samples. I compare that against a limit of 9.2e11 frames, so that frames times 10^7 still fit in 64 bits. I write the test as a negated "frames <= limit" so that infinity also falls back. The test should type 1e30, 1e300 and 1e10 in milliseconds, then 1e10 and 1e30 in seconds. It should check that 1e10 ms is accepted and every other huge value keeps the earlier text. It should also check that the final length stays at 250 ms.